Saving a reservation from the editor is not one all-or-nothing step that callers can rely on. When a later part fails (a room already taken), the write should be undone as a whole, and the connection should be left usable outside any transaction. Nested transactions should commit or roll back as one.

Today the nesting count and the "some level failed" flag for user-level transactions live on TFrameManager, which makes TTransactionGuard a friend to reach them. TMainDataModule owns the connection and only tracks m_inTransaction. That puts transaction state on the wrong object: it belongs to the connection, and neither the data module nor tests can see how deep they are. I want to move m_transactionDepth and m_transactionFailed into TMainDataModule, with BeginTransaction, EndTransaction(failed) and a TransactionDepth accessor. TTransactionGuard probably then calls these, and the friend declaration and the fields leave the manager.

The rules are simple. Only the outermost level begins, and only the outermost commits or rolls back. A failure at any level makes the outermost roll back. If the outermost itself ends cleanly after an inner level failed, it must throw so the caller learns nothing was saved. If an exception is already on its way, it must not throw again. A rollback that fails because the engine already dropped the transaction gets swallowed. A failed commit tries a rollback and rethrows. Tests should check that nested guards commit or roll back as one, that the depth returns to 0 after a failure, and that a failed editor save leaves the stored reservation and its UpdateTime intact.